On the MTT page, the Clear Ignitions and Clear Barriers menu commands behave differently. Clearing barriers empties the file name but, when no barrier theme is loaded, stops there and never marks the page as changed. Clearing ignitions always drops the theme, refreshes the views and marks the page changed. The TOM page's Clear Ignitions should follow the same rules. Clearing an ignition or barrier file should work the same way in all three places: the file name and its text box go blank, the run's theme is removed, the views refresh, and the page counts as edited. There is also no test that covers any of these commands.

CPathweaverPage::RunMenuCommand sends kClearIgnitions to OnClearIgnitionFile and kClearBarriers to OnClearBarrierFile. These are two hand-written handlers that have drifted apart. The ignition handler clears ignitionFile, calls DropRunVectorTheme on run->mttIgnitions, calls ShowFiles, calls UpdateAllViews if there is a document, and then calls MarkChanged. The barrier handler clears barrierFile and calls ShowFiles first. It then returns early when run->mttBarriers is null. In that case MarkChanged is never called, even though the stored path has just changed. The ignition side is also the same job the TOM page does for run->tomIgnitions, so that logic probably exists a third time over there.

I want one run-level routine to do the work. It would take the run, a reference to the theme slot, a reference to the file string, a flag saying whether this is the barrier case, and two callbacks: one to refresh the boxes and one to mark the page changed. The callbacks keep the routine free of page types. On the MTT page, both clear commands would go through a single ClearShapefile(bool barriers) that picks the right slot and string. The TOM page should use the same routine. I still need to check its current clear handler and switch it over, so the three cases can't drift again. I'm not copying the ignition handler's body into the barrier case, because that would only add another copy.

The main edge case is clearing when no theme is loaded. Dropping a null slot has to be harmless, and the file and box must still end up empty. I still need to settle what the barriers flag controls inside the shared routine, since the two old bodies ran in different orders. Whatever it controls, the result should be the same in both cases: empty string, empty box, null slot, refreshed views, changed page. UpdateAllViews should still be skipped when the run has no document.

For the test, the UseMenu helper in the window tests currently takes a CTreatPage*. It needs to take the common base page type that both CPathweaverPage and CTreatPage derive from, since it only uses menuChooser. Then one table-driven test can cover all three cases.

Each row of that table opens a shapefile of a single point using a scripted dialog. It checks that the slot is non-null and the file matches. It then resets changed to false and runs the clear command. Finally it checks that the file and box are empty, the slot is null, and changed is true. Resetting changed before the clear is what shows that the clear itself marks the page changed. The test should also check that no messages were shown.